Reading a recording into the processing chain, and writing processed samples back out as 16-bit values, costs more time per sample than it should. Mono input, the usual case, still runs the general per-channel mixing loop with a branch for every sample. When no resampling is needed, each sample is copied once more than necessary. The 16-bit conversion is a call into the maths library for every sample. I want these paths faster, with output that is bit-for-bit the same: the same samples, the same rounding, and the same count of replaced non-finite values.

Today `read_piece` reads interleaved doubles into `chunk_` and mixes each frame into `mono_`. For every frame it loops over the channels, replaces any non-finite value with 0 and counts it in `replaced_`, divides by the channel count and multiplies by 32768, then replaces and counts a non-finite result as well. When there is no resampler, `refill` copies the unread part of `mono_` into `ready_`. `read` then copies from `ready_` into the caller's buffer. So every sample is copied twice after mixing, and the mono case pays for a general loop full of branches. Output goes through `clip_round`, which is out of line in its source file and calls `nearbyint`, so the loops that convert whole blocks cannot vectorise.

For one channel I plan a separate pass with no branches, built from selects. I have to keep the exact arithmetic. In the old loop `s` starts at 0.0, so it is `0.0 + v`, and dividing by 1 is exact. Writing `(0.0 + v) * 32768.0` therefore gives the same bits. I must keep the `0.0 +` because it turns -0.0 into +0.0, and dropping it would change the output. The count must match too. A non-finite input counts once, and its replacement 0 always gives a finite product. A finite input near the largest double can overflow when multiplied, and then it counts once. So I add `!finite` and `finite && !mfinite` to a local `bad`, and the product is kept only if it is finite. The multi-channel loop stays as it is, except that it counts into the same local, which is added to `replaced_` at the end.

To remove the copy, `read` will hand out samples through a pointer and length, `view_` and `view_len_`, instead of from `ready_` directly. Without a resampler, the view points into `mono_` at `mono_pos_`. With one, it points at `ready_` after the existing non-finite cleanup. The pointer into `mono_` stays valid because, apart from `start`, `mono_` is only overwritten by `read_piece`, which runs from `refill`. `refill` runs only once the view is used up, and it clears `view_len_` first. `start` reassigns `mono_` and must also reset `view_len_` to 0, so an old view can never be read. A null `view_` with a length of 0 is never read, because `read` calls `refill` first. I did consider reading straight into the caller's buffer, but the view keeps the chunking and the resampler path the same.

For `clip_round` I will move it inline into the header. That needs `<cmath>` there. I also swap `nearbyint` for adding and then subtracting 1.5 · 2^52. After clamping, |v| ≤ 32768, which is far below the range where this trick stops being exact. In the default rounding mode it rounds half to even, just as `nearbyint` does. It depends on the compiler not folding the two operations together, so I still need to check the build flags for fast-math or similar options.

The removed definition must leave the source file, and other callers need nothing new because the signature is unchanged.

Tests should check that mono output is bit-identical to the general path for ±0, NaN, ±infinity and values near the largest double, and that `replaced_` counts each of these once. Multi-channel output should be unchanged. `read` should be tried with request sizes that are smaller than a chunk, larger than one, and across chunk ends, both with and without resampling, and again after a second `start`. `clip_round` should map 0.5, 1.5, 2.5, -0.5 and -1.5 to 0, 2, 2, 0 and -2. It should clamp beyond the 16-bit range and return 0 for NaN and for infinity.